The video renderer's dropped-frame count only covers frames the sink itself drops or replaces unseen. When the video decoder skips frames to catch up after the sink reports lateness, those frames never reach the screen but are not counted. The reported figure should include them, because the user misses them just the same.

Today the GraphEvents struct carries only errors, end of stream and the seek seqnum. get_FramesDroppedInRenderer adds the sink's own "dropped" statistic to the frames replaced unseen, so any QoS drops made by the decoder are invisible. GStreamer reports these through QOS bus messages. Each element posts a running total, and that total starts over when the element is flushed, for example on a seek. I will handle GST_MESSAGE_QOS in the bus sync handler and skip sinks, since their drops are already in their own stats. I keep the last total reported per element name in a map alongside an accumulated sum, all under the events mutex. When a new total is lower than the last one, I treat it as a restart and add it whole.

I ignore messages whose format is not GST_FORMAT_BUFFERS and those whose dropped value is -1, meaning unknown. FilterGraph needs an accessor for the sum, which the renderer adds when a graph is present. A test should probably cover counting across a flush and check that sink messages are not counted twice.